A Garmin download that arrives as a zip archive with a cut-off central directory is not yet covered as a failure. The file is a real archive: its entry data is intact and only the tail is missing. Such a download should be treated the same as other unreadable downloads. It should be reported under its `garmin:<id>:` key in the fetch report's failed list, count as remaining, and not be stored. The next fetch should try it again. Otherwise a broken transfer could quietly pass as a good activity file, or stop being retried.

The fetch test already covers four download shapes. A plain .fit body is stored as is. A zip holding several entries stores the `Track.FIT` entry. A zip with only a .gpx fails with "the download has no .fit file". Bytes that start with a zip signature but are not an archive fail with some reader error. What is missing is a structurally real archive whose end has been chopped off. That one is tricky: the local file header and entry bytes are fine, so a reader that walks local headers could still pull the entry out. A reader that looks for the end-of-central-directory record has to cope with it being absent. I'm not sure how the current zip handling behaves on this input, so that path still needs a look, and the extraction code may need to change so it rejects the archive.

I want a truncated archive to be a failure rather than something to salvage. A cut-off body most likely means the transfer broke. Retrying costs little, and storing a partial or unverified entry would leave a bad file that is never fetched again. So the wanted outcome is the same as for the fake "PK" body: nothing written, the id stays missing, and the next run asks for it again.

For the test I build the archive with `zipOf` from a single `Track.fit` entry, then drop its last 30 bytes so the central directory is lost. I add it as candidate "14", dated a day after "13". Downloads run newest first, so the failed list now starts with garmin:14. I only check the prefix, because the exact wording comes from the zip reader, as it does for 13. The exact "no .fit file" message for 12 moves to the third slot.

The counts have to shift to match. Downloaded stays 2, remaining goes to 3, unavailable stays 0, and rateLimited stays false. The status total becomes 5 with have still 2. The store still holds only 10.fit and 11.fit. The second fetch should request 14, 13 and 12 again, after the first run's 14, 13, 12, 11, 10. That pins down that the broken archive is neither stored nor given a marker that would stop later attempts.